The price field ("cena") in the stay-record window still accepts a second decimal point, and pasted text can put non-numeric content into it. A malformed price should never be stored. The field should refuse any input that does not form a number. A price that is still not a number at save time, for example one written by another program, should be stored as zero.

The existing test CenaPrzyjmujeCyfryIPrzecinekJakoKropke shows that typed digits are accepted, a comma turns into a dot, and the stored form is right-aligned, like "   12.50". My guess is that the filtering only looks at one keystroke at a time and never at the text it would produce. That lets "12..5" through. An insert, which is what a paste does, may also get past it completely. The fix is to judge the text as it would read after the edit and reject the edit if that text is not a number. This covers typing and pasting in one place: "x" is refused, and so is "0.1" added after "12.53".

setText does not go through that check, and data from other programs can hold values like "1.250.00". So the save path also has to parse the price and fall back to 0.00 when parsing fails, rather than writing the raw text. The new test types "12..5,3" and expects "12.53". It then checks that both inserts are refused. Finally it sets "1.250.00", runs Timer2Timer, confirms, saves with SpeedButton5, and expects Cena to be "    0.00".